The timedemo mode has no ride kept with the project to time, and nothing tests it. It also behaves differently from replay at the end of a ride. It skips the divergence check and the match report, and its timings leave out the time of the final frame. I want a stored ride of about 25 seconds around the park, played unpaced in the tests. The reported frame count should equal the ride's frame count, and the run should still exit 0 whatever the ride did. Malformed, future-version and missing ride files should each be refused with exit status 2 and a single error line.

Today `endOfRide` has a separate branch for `RideMode::Timedemo`. It calls `printTimings()` and forces status 0, and it never calls `noteDivergence` or prints "Replay matches" or "Replay diverged". Replay has its own branch, which checks whether `frameIndex` reached the last frame and exits 1 on divergence. So a timing run says nothing about whether it played the ride faithfully. `frameSeconds` also probably only gets an entry when the next frame starts, so the final frame's time since `lastFrameNs` is lost and the median is taken over one frame too few.

I'll fold both modes into one `playing()` branch. The divergence check and the match or divergence line run for both modes. Timedemo pushes the last interval before printing its timings, and the status stays 0 for timedemo because the figures are what it is for. Keeping two branches and copying the check into the timedemo one would invite them to drift apart again.

For the test I need a ride file kept with the sources rather than one recorded on every run. Recording takes tens of seconds of real time and would rewrite the fixture. So the recording script sits beside the test and runs only when an environment variable asks for it. The script uses only keys and mouse movement, with no clicks, so replaying it does not depend on the window size. It drives forward twice while steering and toggles picture, bumps, wire frame, letterbox, the frame-rate clock and the menu, so the ride exercises more than an empty scene.

The timedemo test reads the stored ride first, to learn its frame count. It then expects exit 0 within 120 seconds, the text "Timedemo: N frames in ", the frames-a-second and median line, and empty stderr. Checking the exact count catches the last-frame fix. The refusal test covers an empty file, a copy with byte 8 set to 9, and a missing path. Byte 8 is probably the version field after the magic. For each file I check status 2 and stderr starting with "rampix: " followed by the path and ": ", with exactly one newline. Whether the ride reader already produces exactly that still needs a look. I should also confirm that `runToTheEnd` returns status and stderr split by '|' as the test assumes.